When the view's seconds run out while a slow camera is still opening, the view sits and waits for the open to return, which can take far longer than asked. It should end shortly after its deadline the way grab already does, reporting that the seconds were up.

Today openWatched polls the open future. When the deadline passes, it sets m_timeUp, prints that the view's seconds were up, and then calls open.wait(). A call into the plug-in cannot be cut short, so a connect that takes six seconds holds a one-second view for the full six. open() then checks m_timeUp to clear the error. Grab handles the same case by ending the process: neither the camera object nor the plug-in may be torn down while the call is still running. I'll do the same in the view. Interrupts keep their current behaviour, said at once, then a wait and a close. The deadline gets its own branch, with a grace of half a second as grab's has. When that runs out, the branch prints the message, flushes stdout and stderr, and calls std::_Exit(1).

I'm not returning false after a detached wait. That would leave a call running on an object we're about to destroy. With this change m_timeUp has no use left, so it goes, along with its check in open(). The header comment has to describe both paths.

The test should run both grab and view against a camera whose connect takes six seconds, with a one-second limit. It should check for exit status 1, empty stdout, and the view's own wording on stderr. It should also check that the trace never records the connect returning ok.